The take bench can only drive a take at full speed. The editor now records a half-speed take on Shift+R, and the bench has no way to exercise it. With a --time-scale other than 1, the bench should start the take the way a performer would start a half-speed one. It should record that scale in its log, and compare the saved frames and the heard music on a clock that runs at that scale. A log from a half-speed take should also be re-analysable later and give the right answer, without the scale being passed again.

Today driveTake always sends a plain R to start "Rec", and TakeLog has no notion of the music's speed. TakeLog::heardAt maps a music time in ms to a monitor frame as onset plus ms times MONITOR_RATE over 1000, so it assumes a second of music is a second of sound. The wall-clock comparison in the header already names a scale, f / (60 x scale), and Options apparently carries a timeScale. But nothing makes the editor actually play at that scale, and the heard-music analysis ignores it. A half-speed take therefore cannot be driven, and its frames would be matched against the wrong moments.

The editor's half-speed take is Shift+R. The helper's key() can only hold Control, so it needs a shift flag as well. It should press Shift_L after Control and release it before Control, so the two modifiers stay properly nested around the key. driveTake then sends R with shift whenever o.timeScale differs from 1. I am not adding a separate option for "half speed". The editor only offers 0.5, so a scale other than 1 means Shift+R. A scale like 0.25 would silently drive a 0.5 take, and the comment should say plainly that Shift+R is the half-speed take.

The log has to carry the scale. The analysis can be rerun from a saved log with a separate data file, and without the scale that rerun would quietly assume speed 1. I am adding a "time-scale" line to writeLog and reading it back in readLog. The field defaults to 1.0, so older logs without the line still read as full speed. It is not a required field like rec or press. In main's log-reading path, a logged scale other than 1 overrides o.timeScale, because the take's own speed is the truth. An explicit command-line scale only matters when the log says 1.

For the heard music, the stream's sound has 1 / speed frames for each frame of music. So heardAt must divide ms by timeScale before converting to monitor frames, and then walk the gaps as before. minFrames in compareWithHeardMusic asks for half the held time's worth of frames. At half speed only half as many frames fit in that wall time, so it scales by timeScale too. Otherwise the threshold would ask for every frame that fits in the held time.

The edge cases are these. A timeScale of 0 would divide by zero in heardAt. Only the editor's own speeds are meaningful, so values like 1 or 0.5 are expected. The scale is written with six decimals, so a scale of 1.0 stays exactly 1.0 and the `!= 1.0` tests behave. The shift keycode comes from XK_Shift_L. It should exist on any normal keymap, as Control_L already does.

To test this, run a take with --time-scale 0.5 and check several things. The log should gain the time-scale line. The saved take's frames should follow the hand at f / 30 s of wall time. The fitted frame rate should come out near 30 frames per wall second. The heard-music comparison should give a small residual rather than drifting. Re-analysing that log without the option should reproduce the result. A full-speed take should give the same numbers as before.